The killed-run fault test builds its large model, the reference outputs of undisturbed runs and its after-kill checks inside one test body. We now want a second test that stops the same large model in other ways, such as an interrupt at a terminal, and it needs the same model and the same verdict on what a stopped run leaves behind. The leftover check is also too loose. It should fail on any stray or part-written file and accept only a whole new file still under its temporary name. Both tests must judge a stopped run by the same rules.

Today `write_large_model` is a file-local function next to `env_int` in the fault test file. `KilledRunsLeaveWholeFiles` computes its reference states inline. It writes the model in a fresh sandbox and keeps the old COMKOR.DAT. It removes frame.inc and expects status 29, which gives the COMKOR.DAT of the first rewrite. It writes the model again, times a full run that must end with 0, and keeps the final COMKOR.DAT and the four new case files. The old case contents are hard-coded as "OLD CASE k". The test comment only promises that nothing is left "but temporary files", so a half-written temporary would pass.

The new terminal test needs all of this, so I am moving it into the shared helper source. `write_large_model` keeps its body and gets a declaration with a comment in the header. The reference runs become `large_model_files(nn)`, which returns a `LargeModelFiles` holding the three COMKOR.DAT states, the old and new case maps, and `run_time` as microseconds. The header needs `<chrono>` and `<map>` for that. I read the old case contents back from the reference sandbox rather than rebuilding the string, so there is only one place that defines them: `write_large_model`. `run_limited` lives in the fault test file, so the helper uses `ref.run(Stdin::NullDevice, ...)` directly. I still need to check that losing whatever limits `run_limited` applies is acceptable for a reference run.

A helper that returns a value cannot use ASSERT. So the status checks become EXPECT, and the kill test follows the call with `ASSERT_FALSE(HasFailure())` before it uses the files. It then takes `span` from `files.run_time`, so the first kill range is still set by the length of an undisturbed whole run.

The after-stop check becomes `check_large_model_left`, which returns a `LargeModelLeft` so each caller can make its own assertions on the counts. It matches COMKOR.DAT against old, first and final and records the index, with -1 as an EXPECT failure. If two states happened to be byte-equal, the later index would win, which is harmless. Each case file must equal its old or its new content, and `cases_new` counts the new ones. Then every directory entry is examined. COMKOR.DAT, frame.inc, frame.lst, kor32.pst and the case files are skipped. Anything else must end in ".zark-tmp" and be longer than that suffix. Its stripped name must be COMKOR.DAT, holding the first or final content, or a case file holding its new content. A name without the suffix has an empty target, so it fails with a zero-byte report without being read. Only whole temporaries are counted. The comment explains why such a file may legitimately exist: a kill can land after the complete new file is written but before its rename. kor32.pst is on the skip list because it is presumably the run-log the test comment refers to. That is worth confirming against the program's write path, as is the exact temporary suffix.

I also update the kill test's comment to name the helper and the stricter rule, and to say that most kills must land mid-run, after a file has changed but before the run-log entry. That statement probably depends on the counts the helper returns, so the test's later code still needs a look to make sure it uses them.

What the tests should pin down is that after any stop, the directory holds only the model's files in a complete state plus, at most, whole temporaries of known targets. They should also pin down that the reference helper fails loudly, not silently, if status 29 or 0 does not come out. The kill test should still pass unchanged in behaviour with the shared helpers.